The energy calculator forms take whatever numbers are typed, so a negative mass or a negative spring constant goes straight into the formula. The result is a meaningless answer, such as a negative kinetic energy from a mass of -2. These forms should refuse a negative mass or spring constant and point at the offending field. Velocities and energies can legitimately be negative and must still be accepted.

Today the kinetic energy, potential energy, momentum and inelastic-collision forms read their text fields and compute without checking sign. A mass of -2 or a spring constant of -200 therefore gives a number that looks valid but is physically wrong. The rule I want is narrow. Quantities that are magnitudes (masses, spring constants) are refused when negative. Signed quantities such as velocities, displacements and energies pass through unchanged, because a puck moving at -20 or a spring compressed to -0.15 is ordinary input. A blanket "no negatives" check would be wrong for exactly those fields. The refusal must also name the field responsible, not just fail generally.

The validation itself belongs in the form code, so I still need to check how each form maps its fields. That includes the speed case, where Text2 is the mass and a negative value there should be refused. The test should use the existing refusal helpers and cover one case per form and mode. Some cases put a legal negative in a signed field next to the bad mass or spring constant, for example -0.15, -3 and -20. That shows the refusal is triggered only by the magnitude field, and that the reported field is the right one.